When a script assigns a byte constant to, or compares one with, a byte variable whose enum is declared in another package, the expression writer prints the raw number. This is common with variables declared on Core's Object or Engine's Actor. For example, "Dir = 1" comes out instead of "Dir = D_Down". These should read as enum value names, exactly as they already do for enums of the package itself.

Separately, code whose operand token ranges are inconsistent should fail with a clear message that names the offending token and its file offset. It should never read past the token list.

Right now `pkgExpressionWriter::PropertyEnum` returns 0 for any property that is zero or less. Every import is negative, so a property imported from another package is never linked to an enum. `EnumValue` has the same limit: it only reads a positive reference with `pkgReadScriptObject` from the current package. As a result, a byte constant next to an imported enum variable stays a number.

The information is already at hand. `pkgNativeTable` reads the package and the packages it imports, following its imports down to Core. It keeps function flags by lower-case path. I'll make `AddPackage` also accept enum exports and byte properties. For an enum it stores the value names under its path. For a byte property with a nonzero `Reference` it stores the path of that enum. Two lookups, `FindEnum` and `FindPropertyEnum`, expose this, and both are case-insensitive like `FindFunction`.

The path helper has to build keys that match what the writer will ask for. An export's path gets `packageName + "."` in front, as `AddFunction` already does. A reference that is itself an import is taken as `GetObjectPath` gives it, which probably already starts with its package. Keeping that one path helper for functions too avoids two spellings of the same rule.

In the writer, a negative property is looked up by `m_package.GetObjectPath(property)`. If an enum is found, I store its names in `m_enumNames` under the property's own reference and return that reference as the "enum". Later `EnumValue` calls then hit the cache without needing a local export for the enum. The result, found or not, goes into `m_propertyEnums` so the lookup runs once. `EnumValue` also gets a branch for a negative enum reference, taking the names from the table. I could instead open the other package inside the writer through a resolver. But the table has already read those packages, and keeping the writer tied to its own package plus the table is simpler. A byte property with no enum, or an enum the table never read, stays a plain number.

For robustness, `Write` will check every token after the root once it has set `m_root`. Each token's `End` must be greater than its index and no greater than the root's `End`. If not, it fails with the token's name, `OffsetText` of its file offset, and "runs past the expression it is part of". In `StatementBuilder::Run`, the check that omits a trailing `Return` reads `m_tokens[m_statements[s] + 1]`. That index needs a bound check against `m_tokens.size()` so a malformed final statement can't index past the end.

The tests should pin down both behaviours. In the existing failure test, I'll give the `Context` operand an `End` that reaches into a later statement. `Statements` must then fail, and its error should contain "Context at file offset 0x1005 runs past". The native-table test becomes a fixture test and gains an `EDir` enum and a `Dir` byte property on Core's Object. The user package imports `Dir`, and assignments of byte constants 1 and 0 must print "Dir = D_Down" and "Dir = D_Up". The test also keeps the existing checks on natives and the missing Engine package.